Every field class currently has to spell out its class descriptor by hand: a static Opis, a Klasa() override, and out-of-line descriptor definitions in the source file, including a creation function. The integer fields repeat this six times with explicit specializations. This boilerplate is easy to get wrong and drifts from the class hierarchy. The class hierarchy should be declared once, with names and factories derived automatically, and the integer field widths should follow that pattern.

Right now the numeric field file defines TPoleNumeryczne::Opis and TPoleCalkowitoliczbowe::Opis as hand-written TOpisKlasy aggregates. It defines a local tworz<T> helper that news up a TPoleCalkowite<T>. It also explicitly specializes Opis for each of TPoleByte through TPoleInt64, pointing each at the integer parent and the matching tworz. The header declares those same specializations, and every class overrides Klasa() to return its Opis. The parent chain, the name and the factory are each written manually.

With the classes moving onto TKlasa<Self, Base> in the header, the descriptor and its factory come from the template. The names of the integer widths come from NazwaKlasyModelu specializations tied to the aliases, which now have to be declared before the template is defined. So in this source file I drop both base-class Opis definitions, the tworz helper, and all six Opis specializations. The anonymous namespace keeps tekstNaInt64, and the NaVariant specializations and SetJakoString specializations remain as they are. I'd rather not keep a per-width factory, because TKlasa has to construct through the allocation path that TObiekt now uses for its field blocks. A test should check that each alias reports the expected class name, has TPoleCalkowitoliczbowe and TPoleNumeryczne as ancestors, and can be created through its descriptor when a TObiekt field of that type is first accessed.